A payroll calculation run keeps the formula rows between employees. Before each employee it asks the table whether those rows changed, and today every such question takes a full bracket on the table header. On a run over a folder of many employees that is wasted work, because nearly every time the answer is "nothing changed". The question should become cheap when nothing has changed. It must still see another copy's saved edit from the next employee on, follow transactions and rollbacks, and report a damaged header the same way the full check does.

Right now TGzCalcFormulas::Current calls js->ChangeStamp() before every employee, and that takes up the whole header through a bracket. A run almost never finds a change, so I want a path that only reads. The cursor already remembers headerStamp_ from its last bracket. If the file's write counter still equals that value, nothing has been written since, and headerStamp_ can be returned unchanged. In every other case it should fall back to ChangeStamp(), so the answers can only differ in speed.

In TTableHeader I'll add a peek that reads the header block into the fresh_ scratch buffer and returns the write counter. It must leave buffer_ alone and must not invalidate the cache, which ReadHeader does. The peek returns 0 in three cases: the size item or the table id read back wrong, the buffer is empty, or a write is held back. A 0 means "don't trust this, take the bracket". If ReadBlock throws EUdbDatabaseError, the fast path catches it and falls through. The bracket then reads again and reports its own error, so a damaged header shows the same code either way.

The fast path is allowed only when the cursor is clearly outside everything. That means no memory table, a database attached, and no read or write lock or read hold on the cursor. The database must not be in a transaction or hold the table lock. In memory, the header must not be dirty or held back, and its WriteCounter() must equal headerStamp_. Inside a transaction the header in memory may be ahead of the file, so the bracket has to decide there. That is also how a rollback still moves the stamp back. A commit by another connection that is under way is seen either before or after, just as a bracket started a moment earlier or later would see it. That is acceptable, and I'll say so in the header comment.

The call site in TGzCalcFormulas::Current switches to the new call, and nothing else in its logic changes. While I'm in that file, the per-field name lookup in TPayFields can test the exact three bytes with memcmp before the case-blind AnsiSameText, because the name is nearly always spelled the same as the code. That needs <cstring>.

The cursor test should compare the new call with ChangeStamp() at every step. It should stay the same when nothing was written, and move when another cursor deletes a row. It should move for a delete inside a transaction and come back after the rollback, and move for the cursor's own delete. The test should also XOR the header's first 16 bytes in the file, check that both calls throw the same nonzero error code, and then restore the bytes. A payroll test with a forked second copy editing the formula should show that each saved factor is used from the next employee on.